When a MIDI source floods the router and its queue fills up, everything after that point is dropped and counted. That includes note-offs, pedal releases and bend returns. A key let go during the flood keeps sounding, a pedal stays down and the pitch stays off until the source disconnects. What was released during the flood should be released once there is room again, while the source stays connected.

Right now, receive feeds the parser and pushes each message onto the source's SpscRing. If the push fails, it bumps m_dropped and forgets the message. Only release on detach undoes what was delivered, so a connected source that overruns its 16384-slot queue can leave notes hanging. Fixing this needs the input thread to track what is held: keys per channel, sustain/sostenuto/soft, and bend. It keeps one copy for what was actually queued. Once a drop happens, it keeps a second copy for what the source has really sent. From the first drop I mark the source as lagging. While it lags, further messages only update the "sent" state and stay counted as drops. When the ring has room for all the closing messages plus one more, I queue the differences: keys up, pedals up, bend moved to where it is now. I won't replay key-downs, because a note struck during the flood shouldn't sound late. For the room check the ring needs a producer-side view of its free slots. Held::apply must treat all-notes-off, all-sound-off and reset-controllers consistently.

The catch-up attempt should also run when incoming bytes produce no message, such as active sensing or clock, so that an idle keyboard still gets made good. The test floods the queue while delivery is blocked and releases a key, a note-on with velocity 0, two pedals and the bend while the queue is full. After a lone 0xFE, the receiver model should show nothing left over.